The app context has no access manifest yet. There is only a placeholder comment where the permission groups, the 92 local grants and the access authority belong, so every command check lacks its data. The context should carry that authority, built from the product literals. A window pattern that fails to compile should end creation the same way the other bad literals do, releasing everything built so far. Tests need a way to make only a late pattern fail.

Today build_app_context parses the version and the address, fills ProductInfo and then returns the record. The AppContext record carries a comment marking where accessAuthority belongs, between productInfo and pluginScripts. I am putting an AccessAuthority member in that slot and building it from build_permission_groups and build_grant_table. The grant patterns come from windowLabelPattern through same_pattern_for_each_grant. Grant compilation now reports through parse_checked, so its failure goes down the same path as the other literal failures and no longer uses its own kContextLiteralPosition. The version text used to be a const string. I am making it an optional and resetting it after the authority is built, so it is gone before the record is assembled.

To exercise a failure that happens late in the build, I am adding an optional lastGrantWindowLabelPattern field to ContextLiterals, set only by tests. It replaces only the pattern of the 92nd grant, so 91 grants are already built when it fails. Making windowLabelPattern itself bad would fail on the first grant instead. The failure tests should check that "ma[in" reports the unterminated-class PatternError and leaves no live blocks. The built-context test should check the group and grant counts and that matching the label "main" is case-sensitive.